The one-way overwrite copy and the two-way sync copy list the same folders more than once. The one-way copy runs its orphan-deletion pass and then its copy pass over the same tree. The two-way sync runs a forward pass and then a backward pass over the same pair of folders. Each pass lists every folder again from disk. On large trees or slow drives this doubles the listing work. Where a folder has not changed, a later pass should reuse the listing an earlier pass already made.

RunOneWay posts its status line, builds a TMirrorCopy, and runs the deletion pass (when cDelFileF is set) and then the copy. Each pass lists folders on its own. RunTwoWay calls CopyChangedFiles twice with the same TCopyChangedOptions, flipping only `forward` for the second call, so each folder pair is listed on both calls. The job now owns a ListingCache that ListFolderReported consults first. I'll open a ListingCache::Scope on mJob.Listings() around each run so kept listings live only for this step and are dropped afterwards, the same way RunMirrorAndWalk scopes the mirror deletion and the walk.

In RunTwoWay I set o.keepListings for the forward call only, so that pass stamps each source folder and keeps the listings of pairs it leaves unchanged. Then I clear it before the backward call, since nothing follows that pass to reuse what it would keep. A folder that changed during the pass, or whose time may not have settled within ListingSettleMs, must not be reused. A test should pin down that the backward pass still picks up a file the forward pass copied into its source folder, and that the backward pass lists an unchanged pair once rather than twice.